On Wayland under GNOME Shell, the screen magnifier does not follow keyboard focus onto a message box's buttons. It follows focus only inside an active frame, dialog or window, and an alert is none of those. Magnifier users should see the focused button, as they do elsewhere.

Today the accessibility factory maps every QDialogButtonBox to a plain AccessibleWidget with the Grouping role. Inside a QMessageBox, which is exposed as an alert, that grouping sits under a role GNOME Shell's magnifier ignores, so focus moves between the buttons are not tracked. I'll keep the Grouping case for ordinary dialogs. Only when the box's window is a QMessageBox and the platform name starts with "wayland" will I return an interface with the Window role. Its active state follows widget()->isActiveWindow(), so it counts as active exactly while the box is. I limit this to Wayland on purpose. The comment I'm adding notes that Orca 43 (X11 only, on Debian 12) would braille such a window as a frame, while Orca 48 passes an unnamed window by in silence. Changing the role everywhere would add noise on X11.

For the magnifier to land on the right spot, the rectangles also have to be right. AccessibleWidget::rect should convert to display units first and then add Qt's frame margins. Those margins should come from the platform window in native units, and a window without a platform handle needs a guard. The accessibility tree walk should wait until a new window's devicePixelRatio matches the main window's, because a fresh Wayland window can draw at the next whole scale before the compositor applies the fractional one. tst_orca_speech's "entry" flow pins the behaviour. It should confirm that Orca stays silent on the window and that the buttons report as active.